An operator has to use the mouse to start or stop a run and to move between subjects in the main window. Keyboard (menu) actions are wanted for these. Pressing start twice must never abort a run, and pressing stop must never start one.

Today a run is started or aborted only through startRunPushButton, which calls controller->StartOrAbortRun, a toggle. The subject is picked only in subjectNameComboBox. I am adding four triggered slots to SLMainWindow for start, stop, previous subject and next subject, plus two private helpers, refreshRunActions and stepSubject. I will not bind both keys to the toggle, because then a double press would undo itself. Start is enabled only while no run is in progress and Stop only while one is, and refreshRunActions updates this from refreshStatus on every tick. A countdown can begin a run between ticks, so the start and stop slots also check runInProgress themselves. Stop goes through StartOrAbortRun so it still asks before aborting, as the button does. The action objects themselves probably need adding to the .ui file.

stepSubject changes the combo box's current index instead of the text, so the controller hears of it just as it does for a mouse choice. It does nothing at the first or last entry. It works during a run too, because the running run keeps the subject it started with. A test should check that Start is a no-op while a run is in progress and Stop a no-op while idle, that the enabled states flip after each one, and that stepping past either end leaves the index where it is.